The main window's code still calls its controls and handlers by opaque numbered names: LMDButton9, JvComboBox1, LMDEdit90, LMDLabelFill587, LMDRadioButton10 and so on, with handlers such as LMDButton7Click. The settings helpers are likewise called HtmlColorToColor and ColorToHtmlColor. Nobody can tell from a name which button saves a colour or which label is the dark preview, so reading or changing the colour options is slow and error-prone. I want every member and handler named for what it does, with behaviour and visible object names left unchanged.

Today the colour part of the options works on controls named only by their type and a number. JvComboBox1 is the slot list and LMDEdit90 the text edit for a colour. LMDLabelFill587 and LMDLabelFill589 are the light and dark previews, and LMDLabelFill585 is the caption that reads "Hex:" or "Farbcode". LMDButton9, LMDButton7 and LMDButton8 are "Wählen", "Farbe speichern" and "Standard". LMDRadioButton9, 10 and 12 are the bbcode, rapitforum and messenger choices. Nearly every handler is named after its control and event, as in JvComboBox1Change and LMDButton9Click. The mapping lives only in the comments and in my head. The connect code even needs a comment explaining that LMDButton3's handler is Button2Click.

I rename by role. The controls become colourSlotList_, colourTextEdit_, lightColourPreview_, darkColourPreview_, colourTextLabel_, chooseColourButton_, saveColourButton_, bbcodeRadio_, rapitforumRadio_ and rapitforumRadio_'s siblings. The handlers become onColourSlotChosen, onChooseColourClicked, onSaveColourClicked, onStandardColoursClicked, onBbcodeClicked, onRapitforumClicked and onMessengerClicked. The trailing underscore marks members, matching settingsPath_ and lastDialogColour_, which already use it. In the header declarations I keep each old handler name as a trailing comment, so anyone who knew the old event names can still find them. The settings conversions become fromHtmlColourCode and toHtmlColourCode, which fits the British "Colour" used in ColourConversionError and the other settings names. Renaming only the window members and leaving those two would keep half the confusion.

I deliberately leave the QObject object names passed to placeWidget as they are, such as "LMDCheckBox2" and "TabSheet1". Only the C++ member names change. Those strings may be used by stylesheets, tests that look widgets up with findChild, or saved state, so changing them is a separate decision I have not made. The alternative is to read the old names back from the object names at runtime and drop the members. That would be more churn and would lose the compile-time checking the typed members give.

Behaviour must not move. onColourSlotChosen still returns early on a negative index. enableColourButtons still enables the choose button only with a slot chosen and bbcode selected, and the save button whenever a slot is chosen. onStandardColoursClicked still re-shows the chosen slot by calling the renamed slot handler. The two captions still differ, "Hex:" for bbcode and "Farbcode" for rapitforum. The colourOfText comment that refers to the conversion function needs its name updated too.

Beyond this file, the rename touches several places. The header declarations change, and so do connectHandlers and connectOptionHandlers, including the activated and currentIndexChanged connections on the slot list. The tab builders that assign the members change. The accessors backed by Capt and Memo2/3/4 become baseCaption_, firstRoundBuffer_, lastRoundBuffer_ and logLines_. The settings header and its definition change for the two conversions. Any tests that reach members or call those conversions also need a look, and a project-wide search for each old identifier should come back empty before I build.

Tests should pin down the following. The settings conversions still round-trip a code such as "#FFBF00" and still throw ColourConversionError on bad text. Choosing a slot fills the edit with its stored value. Saving prefixes "#" to a bbcode colour that lacks one. Switching radios sets the caption text and the button enablement as before. Widgets are still found by their unchanged object names.